Handing out each chunk's text from the whole-copy conversion costs more than it needs to when a language file is loaded. Walking the sections in file order, the decoder searches for the same chunk's NUL in the cut copy, and for the same part's NUL in the converted text, more than once per chunk. Some chunks are asked for twice, which repeats the work again. I want each chunk's ends found only once while the cursor is on it, so the walk over a file gets cheaper. The texts handed out, and the fallback to converting a chunk alone, must stay exactly as they are.

Today `CutCopyDecoder::Decode` steps its cursor forward with a `memchr` over the copy and a `find(L'\0')` over `m_wide` for every chunk it passes. Then it runs a fresh `memchr` from the requested chunk for its end and a fresh `find` for its part's end. When the parser asks for chunk B right after chunk A, the stepping loop searches A's ends again, although the previous call already found them. A chunk asked for twice gets searched twice more. The parser side has the same kind of waste: `NextChunk` searches again for an end that `DecodeChunk` just found. That is being fixed alongside, with `DecodeChunk` returning the end and `FindNul` doing a word-wide search.

My plan is to keep the ends of the chunk at the cursor in members, `m_chunkEnd` and `m_partEnd`, using `m_chunkEnd == nullptr` to mean "not yet found". A small helper fills them in only when they are unset. Stepping then just moves past the cached ends, clears them, and finds the next chunk's ends. The requested chunk's ends are then the cursor's cached ones, so repeating a request costs nothing. I prefer this to recomputing from `chunk` because the length check only matters when `m_chunk == chunk`. When they differ, the `||` short-circuits to `m_alone`, so using the cursor's end is equivalent. The old loop broke out when either NUL was missing. The new guard, `m_chunkEnd < m_end && m_partEnd < m_wide.size()`, expresses the same stop, since a missing NUL leaves the end at `m_end` or at `size()`. The header needs the two new members, with `m_chunkEnd` starting as nullptr.

Tests should pin down that walks in file order, repeated requests for the same chunk, and requests before the cursor (which go to `m_alone`) all give the same texts as before. They should also cover the last chunk with no trailing NUL. The benchmark can record the texts from the cut-copy decoder and compare them against the loader's.